A command queue that is stuck behind an unmet GPU wait keeps later executes and signals in program order. Other work tied to the queue, though, can only run right away. That lets it jump ahead of work that was submitted earlier but is still held. Callers that must stay in order with the queue, for example things that act on resources the held command lists use, need a way to have their work run exactly where it falls in that order. They also need a way to cancel such work if the object that asked for it is destroyed first.

Today, after a Wait whose fence value isn't reached yet, CommandQueue holds later operations in `held_`. ExecuteCommandLists pushes an Execute entry holding the command buffers and allocators. Signal pushes a Signal entry with the fence and value, and Wait pushes a Wait entry the same way. SubmitReadyWork later drains `held_` in order. HeldOperation is an aggregate built with brace lists like `{Kind::Signal, {}, {}, target, value}`. It knows only those three kinds. Nothing outside the queue can put its own step into that ordered stream, so work issued on the CPU after a held execute runs too early.

I want to add a fourth kind, Run, that carries a `std::function<void()>` and runs it when SubmitReadyWork reaches it. I'll expose it as a call that takes the scheduler lock. If `held_` is empty it returns false, so the caller runs the work itself at once. Otherwise it holds the work and returns true. Running the callback inline in the empty case would also work. But the caller may want to do something different when nothing is held, and it avoids calling arbitrary code under the scheduler lock. Adding `owner` and `work` fields makes the positional brace initialisers fragile. So I'll give HeldOperation an explicit constructor taking the kind, set fields by name, and add a small static FenceOperation helper for the Signal and Wait call sites. The header needs `<functional>`.

Cancellation matters because an object may be released while its work is still held. DropHeldWork(owner) walks `held_` under the lock. For matching Run entries it swaps the callback for an empty lambda rather than erasing the entry. That keeps the deque intact and avoids removing entries from it while a drain may be in progress. The dead entry just passes through the switch and DropHeld. DropHeld walks the allocators and probably the fence too. Run entries leave both empty, so that should be harmless, though I still need to check what DropHeld does with a null fence. The callback runs during SubmitReadyWork, which is probably under the scheduler lock. Callers must not re-enter locking queue calls from inside it.

Tests should check three things. Work queued behind an unmet wait runs only after the earlier held executes are submitted, and before later held entries. The call returns false and queues nothing when `held_` is empty. After DropHeldWork for an owner, that owner's callback never runs, while other owners' callbacks still do.